The field window fixture seeds a column comment by inserting straight into the catalogue through the window's ordinary statement path, mixed in with its DDL. Now that concurrent DDL waits its turn for the catalogue, this seeding should follow the same route as other fixtures, so the field window tests keep seeing that comment.

Today the fixture runs one list of statements through window->ExecSQL. It creates the schemas and table S.T, then kColumnComment, which is probably an insert into the RDBII_SYSTEM comment table, then the view, then COMMIT. So the catalogue write shares a transaction with the DDL. Other fixtures are moving their direct catalogue inserts (sequences, routines, comments, objects, system parameters) off ExecSQL and onto testing_odbc::WriteCatalogue. The likely reason is that DDL now serialises on the catalogue, and a plain statement writing catalogue rows in the same session no longer fits that model. I need to check exactly what it trips over.

I will keep the DDL and COMMIT together in the loop, and write kColumnComment afterwards through testing_odbc::WriteCatalogue on the window. Ordering matters here. The comment refers to a column of S.T, so it must come after the table is committed. It also has to come before the dialog messages are cleared, so anything it raises is not left behind for the tests. The field window tests should still find the comment on its column, which shows the row really reached the catalogue.